When the arm controller stops answering, even to an interrupt, statements that expect no reply (nozzle angle, suction, teach mode, starting a group) are still typed straight to the port. The controller could wake up later and run them unexpectedly. They should wait until the controller answers again.

Today ArmMotion, GroupStore and OnlineRun write the nozzle, suction, teach and run-group statements directly with m_link.write. The worker's queue never sees them. So while the controller is silent they pile up in its input, and it may run them whenever it wakes. I want one entry point on ArmWorker, type(statement), that chooses the route. If the prompt is answering, the statement goes out at once, which keeps the user's order. If the link isn't open, it also goes through write, which only prints it. Otherwise it becomes a queued task of a new Kind::Statement, with a matching kindName. The task asks through prompt() only if serial() is still open. It catches exceptions for a vanished port or a stop and prints them with Console::printLine. I queue it instead of dropping it, because the controls keep what the user set.

All the callers switch to m_worker.type. A test with a "silent 2" virtual arm jogs, then sets suction, angle and teach. Once a sentinel line has been logged, it checks that only interrupts followed the set_position. The existing silent-arm tests need that same sentinel wait so their log is complete.